Text objects are drawn using whatever alpha they last stored on themselves, not the alpha the renderer settled on for the current frame. Pictures and text also read their stored keys as public fields that any code can change. We want drawing to take what is shown, meaning place, flip and alpha, from the per-frame state the renderer passes in. A text overlay should fade at the alpha for that frame, and the draw path should leave an object's loaded key values untouched. The existing single-call way to draw a text object at its own alpha should keep working.

Today DrawTextObject reads everything from public members of TextObject: TextAlpha, Lines, FontSize, FontName, Position and TextColor. TextObject::DrawOnto gets a Rect and ignores it, and it never learns the alpha the caller has decided on. The object therefore paints at whatever TextAlpha held last, which ApplyAlpha has to set beforehand. That couples rendering to mutable object state. In the related code the text fields move into a private keys struct with a textAlpha_ member, and DrawOnto now takes an ObjectFrame carrying Place, Flipped and Alpha. So this drawing code has to stop touching the old fields.

I'll split the function. A new overload takes an explicit uint8_t alpha and does the real work. It reads the key values through text.StoredKeys(), a const view, so drawing cannot alter loaded keys. The old three-argument DrawTextObject stays as a thin wrapper that passes TextAlpha() & 0xFF, so existing callers keep the current behaviour. DrawOnto calls the new overload with shown.Alpha and ignores shown.Place, as before, because text placement comes from Position via PlaceTextLines. I could have had DrawOnto call ApplyAlpha and then the old function, but that writes object state during a draw, which is exactly the coupling being removed.

Edge cases stay the same. An empty Lines list, an empty frame, or alpha 0 returns early, and the saved frame font is restored after drawing. Other classes with public fields, such as PictureObject and ClockOverlay, need the same accessor migration. PictureObject's DrawOnto signature also has to match the new ObjectFrame form. A test should check three things. DrawOnto with shown.Alpha 0 draws nothing even when the stored TextAlpha is 255. A partial alpha reaches the colour passed to RenderText. The wrapper still uses the stored alpha.